When a database connection is destroyed, or its password is changed or cleared with ReKey, the old password can still sit in the memory the object occupied. A short password is stored inside the object itself, so its bytes stay readable after the object is gone. I want no trace of any password the object held to be left behind, whether it was destroyed or given a new password.

Today TKetDatabase probably keeps the password in a std::string member. A short value like "s3cr3t-k3y" likely sits in the string's inline buffer. Neither destruction, a shorter assignment nor ReKey("") zeroes those bytes, so the old text survives in the object's storage. The fix is to overwrite the stored password before the object lets it go: in the destructor and whenever ReKey replaces or clears it. A heap-held long password has to be wiped before its buffer is freed. The wipe must not be a plain store, because the compiler may drop writes to memory that is about to die. It needs a form the optimizer keeps, shared with the key schedules, key material, hash and HMAC states and codec records, which need the same treatment.

The test places the object in a local aligned buffer and destroys it with destroy_at. It then reads the bytes back through a volatile pointer so the reads really happen. It checks that neither password appears, covering two cases. In the first the object is simply destroyed. In the second the password is replaced, then cleared, before destruction.